Binding a NaN to a SQLite statement, natively or through SQLite's ODBC driver, silently stores NULL in its place, so the value read back is not the value written. Such a bind should fail with a clear error naming the column, and the bind contract should document this.

Today the comment on DacStatement::bind says SQLite stores every byte and mentions only PostgreSQL's refusal of texts holding a NUL byte. Yet SQLite turns a bound NaN into NULL without any error, both through sqlite3_bind_double and through its ODBC driver. Data changes quietly, and a caller reading this contract has no warning. Refusing at bind time is more honest than rewriting the value, and it mirrors the existing NUL-byte refusal for PostgreSQL.

The message should name the column rather than the marker, so sqliteNanRefusal relies on sqlMarkerColumn, which falls back to "parameter <n>". The native setReal check and the ODBC kvbTypeReal case, gated by keepsNoNan for SQLite, both apply it. Through ODBC the message carries the "Binding \"<SQL>\": " prefix from whileDoing. A NULL real must stay accepted, and only a NaN, not infinity, is refused. Tests should pin down the exact text on both paths and check that no row is written.